Thru is slow while a song plays. A key played into the input reaches the output port only after every song message already queued for later, so it arrives about an output latency late instead of at once. A message that is due when it is sent should leave in the next cycle whatever else is waiting on that port. Song messages should still leave at their stamped frames, and the timing figures should keep measuring only them. The timing harness should also report how long thru takes from the input port to port A while the song plays.

Each OutputSlot has a single jack_ringbuffer_t into which the send path writes a RingRecord. The record carries eventUs (the JACK time derived from the stamp), writtenUs (jack_get_time() at write), the generation and the byte count, followed by the message bytes. In the process callback I peek at the head record, skip it if its generation is stale, and compute its frame offset. If that offset is at or past nframes, I stop. The break assumes the ring is in stamp order, which holds for song messages because the sequencer stamps them ahead by the output latency. Thru messages break that assumption. They are stamped now, so they land behind song messages due a latency later, and the break holds them back until those messages are gone. That queueing is the thru delay.

I cannot reorder inside a ring buffer, and scanning past undue records in the real-time callback would mean copying or skipping records out of order. A ring cannot do that cleanly. So I give each slot a second ring, nowRing, for messages already due. In the send path I choose the ring after building the record. If record.eventUs <= record.writtenUs, the message goes to nowRing; anything stamped even slightly in the future goes to the ordinary ring. The write-space check and the dropped counter then act on whichever ring was chosen. A full nowRing drops a thru message and a full song ring drops a song message, and neither blocks the other. Both rings are created in the Session constructor and freed in the destructor next to the old one, so they too outlive the clients. Both are written from the same send path, but I still need to check whether that path ever runs on more than one thread, since each ring stays single-producer.

The callback body moves into writeFromRing, which takes the ring, a flag saying whether to count timing, and a shared `last` frame. I drain nowRing first and the timed ring second. The break on a later-cycle record still applies to nowRing, but it should never fire there. Generation filtering works the same in both rings, so stale thru messages from a closed client are skipped just like song ones.

Passing `last` by reference keeps events non-decreasing across the whole buffer. A song event whose offset falls before a thru event already written is pushed to the thru event's frame instead of going backwards. That shift is at most within the cycle. Thru records skip timing_.count, because the timing statistics measure distance from the engine's tempo grid and a thru message has no grid position. Counting it would pollute the figures.

The timing harness needs to exercise this. A separate JackTestClient plays keys into the library's input. It must not be the receiver, because JACK delays a loop through the library by a period. startLibraryFor gains an input choice defaulting to 0 so existing callers are unchanged. The test client gets playAndWait, which returns the JACK time of the cycle the bytes left in. The harness turns thru on for channel 16 and sends note on/off pairs on 0x9F with keys from 100 up, above every key of the song, so they can be told apart at the receiver.

What the harness should pin down is the thru latency: the gap between each key's played time and its arrival at port A. It should come out on the order of a period, not the output latency. The song messages' grid error should stay as before, since the song path's ordering and counting do not change.